In the main window, the Options menu item "Update Corvane (LiveUpdate)" and the Help menu item "About" do nothing when chosen. Both look like working commands, so picking them and getting no response is confusing. Users also never get reminded to check for updates, so they can keep running an out-of-date catalogue without knowing it. Choosing the update item should open the update window, and choosing About should show the About box. When the main window becomes the active window and an update check is due, the program should remind the user.

Right now BuildMenu creates mnuUpdate and mnuAbout with addAction given only a caption. No receiver or slot is attached, so triggering them does nothing. The other items, such as Help and View Order, are wired to TfrmMain slots. The fix for the menus is to follow that same pattern: pass this plus a new member slot to addAction. mnuUpdateClick calls ShowUpdateWindow with Services, AppPath, an empty string and this as parent. mnuAboutClick builds a TfrmAbout on the stack from Services.Launcher and runs exec(). That needs includes for the About, update window and cvnLib headers, plus slot declarations in the header.

The reminder is the harder part. It has to run every time the window becomes active, not only on first show. showEvent only fires on show, so it is the wrong hook. I'll override changeEvent, let QMainWindow handle the event first, and react to QEvent::ActivationChange when isActiveWindow() is true. I won't call RunUpdateCheck directly from inside the event handler. The reminder opens a modal window of its own, and starting a nested event loop in the middle of activation handling invites trouble. Instead I post it with a zero-delay QTimer::singleShot to a FormActivate slot.

Re-entrancy is the main edge case. The reminder's own message boxes take activation away from the main window and then hand it back. That fires another ActivationChange, which would start a second check while the first is still open. An Activating flag, set around the RunUpdateCheck call, guards against this. FormActivate also re-checks Closed and isActiveWindow(), because the window may have closed or lost focus before the deferred call runs. Whether RunUpdateCheck itself decides the reminder is due probably depends on the stored update date; I should check how it reads that.

This matters for the screenshot tool. It creates the main window and renders it offscreen, and a reminder that is due would leave a modal window waiting forever. The tool therefore needs to push the stored update date far into the future for its run and restore the file afterwards. It also renders the About and update windows as extra screenshots. The splash constructor now takes the program folder, so its callers change with it.

Tests should confirm three things. Triggering mnuUpdate opens the update window and triggering mnuAbout opens the About dialog. When the reminder is due, activating the window runs the check exactly once, even when the reminder's own dialogs re-activate the window. When the stored date is in the future, activation shows nothing.